Pane controls that bind to a settings section need that section's actions, but today the only way to get them is to assemble a document, preferences and system queries by hand. Building a section just for its bindings should be cheap, and it should not touch the running system.

Right now the header only offers `build_settings_actions`, which takes a full `SectionInputs`: a document, preferences, accounts and a set of catalogue queries. A caller that only wants a section's actions, for example to bind a toggle or a choice in a pane, has to build all of that itself. Whatever queries it passes decide what the build asks the system. I'll add `offline_section`, which takes the section and optional preferences that default to empty. It builds against a default-constructed `orvo_doc::Document`, no accounts and `offline_queries()`, then hands off to `build_settings_actions`. I'm not adding a new builder, because reusing the existing one keeps the bound actions identical to the real ones.

The implementation file needs the document header. I also want to write `::accounts::Account` fully qualified, so that an unqualified `accounts` cannot resolve to something inside this namespace. A test should check that `offline_section` gives the same actions as `build_settings_actions` with the same offline inputs, and that the preferences passed in show up as current values.